The fuzz harness copies every file piece it carves out of the fuzz input into a fresh byte vector before handing it to the layer. This wastes time on each run. The layer should read the pieces directly from the fuzzer's input buffer, which stays alive longer than the layer does.

Right now each piece is a string_view into the input. I allocate a std::vector<uint8_t> of the piece's size, memcpy the piece into it (skipping the copy when the piece is empty), and move the vector into files->Add. The comment explains the memcpy was picked over an element-wise copy, but any copy is still extra work per input. The input buffer outlives the layer, so owning copies are not needed. I will register a non-owning view instead, using AddView with a std::span<const uint8_t> built by reinterpret_cast over piece.data() and piece.size(). That removes the need for <cstring> and adds <span>.

AddView probably still needs to be added to the files container, or checked if it already exists. It has to keep only the span, with no copy, and readers have to work on it just as they do on owned bytes. An empty piece needs care: the span is then zero-length, possibly with a pointer to the end of the piece, and the container must not dereference it. A test should check that a layer built from views reads the same bytes as one built from copies, including an empty file.